An install run's report is rewritten whole, both the JSON and the text file, after every program. On a long list each program makes the writing larger, and the report must still survive a run that is cut short. I want the report written whole only at a few moments: when the run starts, while a program runs long, and at the end. Between those writings, each program's start and end must still be kept on disk, so a reader can rebuild the exact report the run would have written. That must work even if the last write was cut off mid-line.

Right now `RunReport::write` rebuilds the whole report every time it is called. It keeps the JSON and text of programs already recorded in `m_programJson` and `m_programText`. It adds the program running now, then assembles and writes both files whole. That is why a cut-short run leaves a report up to the last program that ended. The cost is that each program rewrites everything before it. I am replacing that with an append-only journal beside the JSON report. It has one JSON line per event: the run's start, a program running, a program ended, the run's end. The whole report is written only when the run starts, while a program runs long, and at the end.

The alternative the code already suggests is to keep rewriting whole files and just make `write` cheaper. But the per-program cost is the size of the file itself, so no cache removes it. A journal that only records "something happened" would not work either. Readers need the same report the whole write would produce. So the journal must carry each ended program as the report's "programs" array holds it, plus the run's header fields and its end. `RunJournal::parse` then rebuilds the object and `toJson` assembles it. That assembly has to use the same `assembleJson` path, with `rootObject` and `asElement` indentation, or the bytes will drift.

The main test has to pin down byte equality. At every event, parsing the journal and calling `toJson` must give exactly what `RunReport::toJson(run)` gives for the same record. The events to check are after `journalStart`, after `journalRunning` with a program set as `run.current`, and after each `journalEnded`. A semantic JSON comparison would hide indentation or key-order differences that a reader diffing the two would see. This matters most because the journal side writes JSON by hand through a text writer. That writer has to follow QJsonObject's sorted key order.

The escaping edge cases belong in the same test. These are a title and an error text with line feeds, and a Windows path with backslashes, quotes, a tab and non-ASCII letters. A left-behind entry with a control character also goes in. The optional restart record needs its nested renames and RunOnce entries, and the cancelled flag has to be covered. I also check a few fields of the second program through `QJsonDocument`, so that equality is not met by both sides being wrong in the same way.

A power cut can leave a half-written last line. Parsing the journal with a partial "ended" line appended must give the same report as without it, so a partial line is passed over. The test also checks that the kept JSON on disk still lists no programs after all these events. That proves the events went to the journal and not to a whole rewrite. At the end, `journalEnd`, then `write`, then `removeJournal` must leave the journal gone. Both the JSON and the text file must equal `toJson` and `toText` of the final run.

Other parts change with this. `write` now tracks how many programs' text is built, in `m_programTexts`, separately from the JSON list, and resets both when programs shrink. `begin` clears that count and the journal. `stamp` moves into `RunReport` so the done-list code can reuse it. That code's entry writer switches to the text writer and keeps QJsonObject's key order. The header comment has to say the report is now whole only at start, during a long program and at the end. It also has to say readers rebuild it from the journal between those points.